The test helpers around the simulated controller repeat the same boilerplate in many test files. Each test reads a temporary file back by hand with its own QFile open-and-readAll block, or with a local copy of a read-file helper. Each file also pulls in QTemporaryDir and QTest itself, and the header comments have grown long. I want one shared way to read a file's bytes that every simulator-backed test uses, the standard test includes provided in one place, and shorter comments. The tests should check exactly what they check now, with less noise around them.

The monitor CSV test reads its output twice in the same way. It opens a QFile, checks the open with QVERIFY and calls readAll. The fault-table test keeps its own fileBytes in an anonymous namespace that returns an empty array when the open fails. Every test file includes QTemporaryDir and QTest on its own, even though they all include the SimRig helper header first. I'll move fileBytes into that header as an inline function in the korvane namespace, next to SimRig. I'll also have the header include QFile, QTemporaryDir and QTest, so the monitor test can drop its own QTemporaryDir and QTest includes.

The shared version returns an empty array on a failed open instead of failing at the open. The monitor test loses its explicit QVERIFY on open, but the checks that follow still catch a missing file. In the first test, the first takeLast must be empty and the first line must start with the BOM and the German header. In the stop-signal test, the text must end with "\r\n" and contain at least three line feeds. An empty result fails those checks, so nothing weaker gets through.

While I'm in these tests, I'll fold the runMonitorCommand call straight into QCOMPARE against 0 and pass the plain literal "log.csv" to filePath in the stop-signal test. I'll also shorten the file comment to one line. None of these changes touch SIGINT handling, the one-second raise or the five-second bound. The other simulator test files get the same cleanup: they drop the local helper and redundant includes and pick up fileBytes from the header. The existing assertions already pin down the behaviour, namely one row per reply, no writes beyond polls, and a clean stop on SIGINT, so they need no changes. The main check is that all the affected tests still compile and pass.